The clock hands its face to the X server through shared memory every second, but the server still seems to be woken twice per redraw: once for the picture and once for the pointer query that follows it. The point of shared memory was to keep the clock's once-a-second work to a single exchange. We want the picture request and the pointer query to reach the server together, in one write. We also want less shared memory held, without ever letting the clock change a picture the server may still be reading. Remote servers (ssh -X) must keep falling back to the plain path.

Today the shared image keeps two Buffers, each with an Xlib XShmSegmentInfo and an XImage made by XShmCreateImage. Put fills whichever buffer is next, issues XShmPutImage, notes the request number from LastRequest, and flips next_. A buffer is reused only once display_.Answered says the server has replied to something later, which is the pointer query after each redraw. Attach makes the XImage, checks that bits_per_pixel is 32, makes and attaches the segment, and catches the attach failure through display_.ErrorOf.

The waste is in how the request leaves. The XShm extension goes through Xlib's own buffer. I think the pointer query, which probably goes out through XCB, ends up in a different write, so the server wakes for each of them. If I send the put through XCB with xcb_shm_put_image, it queues beside the query and both go out in one flush. That is what the header's new comment will say. Keeping Xlib for the put and flushing it by hand would not join the two requests. So I move the extension calls to XCB: query the version with xcb_shm_query_version, attach with xcb_shm_attach_checked plus xcb_request_check in place of ErrorOf, and detach with xcb_shm_detach. Each reply and error is released with std::free.

Without XShmCreateImage I no longer get an XImage to tell me the pixel size. So the constructor asks XListPixmapFormats for the format matching depth_ and requires bits_per_pixel of 32. It also keeps the existing checks on depth (24 or 32) and on the red, green and blue masks. With 32 bits a pixel and the server's scanline padding, I assume a row is exactly width times 4 bytes. That lets the segment be width*height*4 and the copy be one memcpy of the whole pixel vector instead of a loop over rows. The visual_ member is then unused and can go. Since XCB draws with the GC by its id, I call XFlushGC first, because Xlib may still be holding back changes to that GC. The id itself comes from XGContextFromGC.

I also drop the second buffer. With one segment, a redraw that comes before the server has answered the last put just returns false, and the caller sends the face the plain way. The comment above Put should say so. That trades a second 160 kB segment for the occasional plain send. lastPut_ becomes the XCB cookie's sequence. I still need to check that Answered compares in the same sequence space as XCB cookies, since it used to receive Xlib's LastRequest. Detach clears put_, so a fresh segment never waits on an old request, and it skips xcb_shm_detach when the display is lost.

Edge cases: shmget or shmat failing, and an attach the server refuses (a remote server), both mark the image unusable for good. The segment is still marked IPC_RMID right after the attach attempt whether it worked or not, and shmdt is called on refusal. A change in picture size re-attaches. The coordinates and sizes are cast to 16-bit fields. That is fine for a clock face, but a picture wider than 65535 would be wrong. The header must swap the XShm include for xcb/shm.h, replace Buffer with the segment, memory, size and put-tracking members, and the build probably needs to link the XCB SHM library. That still needs a look.

A test should pin down that Put returns false, without touching memory, while the previous put is unanswered, and true once it is answered. It should also check that a size change re-attaches, that a refused attach or a pixmap format other than 32 bits leaves usable_ false, and that the pixels arrive in place when drawn.